When "work offline" is on, the browser refuses every http, https, ftp, ws and wss request, even ones to servers running on this computer (127.0.0.1, ::1, localhost). That makes local development servers and locally hosted tools unusable while offline. Working offline should be about the connection, not about the machine itself. Pages served by this computer should keep loading. Requests to any other host should still be refused, in the profile's interceptor, in the download-control policy and in the "available offline" check.

Today the interceptor blocks whenever g_offline is set and OfflineMode::isNetworkScheme matches the URL's scheme. The host is never looked at. RequestPolicy has its own copy of the scheme list and makes the same scheme-only test for DLCTL_OFFLINE. IsAvailableOffline also decides from the scheme alone. So the cause is one rule, "network scheme means needs network", applied in three places. I want a single predicate: a network scheme to a host that is not loopback. I'll put it on OfflineMode, plus a refuses() helper that combines it with isOffline(), and route all three callers through it. That also lets me drop the duplicated scheme list in RequestPolicy. For a typed address with no scheme, IsAvailableOffline should run it through QUrl::fromUserInput so that "localhost:8080" is judged by its host.

The host check needs care. It should lowercase the host, strip a trailing dot and brackets around IPv6, and accept "localhost" and anything under ".localhost". Otherwise it parses the host as an address. An IPv4-mapped form (::ffff:127.x) must count when its first octet is 127. Plain IPv4 addresses get the same first-octet test; all other addresses go to QHostAddress::isLoopback, which covers ::1. A name that doesn't parse is treated as remote. The offline GUI test should serve the same page under a non-local name that resolves to 127.0.0.1. It should check that the page is refused (zero hits) and that the 127.0.0.1 URL loads while offline, and that the remote one loads after switching back.